The mapping from a candidate label's colour code to its colour is private to the board renderer, so nothing else can reuse it or test it. Other code needs the same colours as the board, and a test should fix what each code produces.

Today `LabelColor` sits inside the anonymous namespace. `TBoardRenderer::PaintLabel` uses it to pick the ink for a label from its `colorCode`. It is a plain switch: code 1 gives 0x0000FF, commented as red; code 2 gives 0xFF0000, commented as blue; any code it does not list falls back to 0x000000. The comments suggest the values follow GDI's BGR order, which is easy to get wrong if copied elsewhere. So I would rather expose the one function than let a caller build its own table. I will close the anonymous namespace just before it, reopen it right after, and give it a more telling name, `CandidateLabelColor`. The helpers around it stay file-local.

The header also needs a declaration, and the call in `PaintLabel` has to use the new name. Any other caller should probably move to this function, which still needs a look. A test should pin codes 1 and 2 to their exact values and check that an unknown code, such as 0 or a large number, comes back black.